The type for one of the four substitution-printout presets ("Einstellung 1".."Einstellung 4") has a name, TVertretungsVorgabe, that reads like a general substitution default. It does not say that it holds print settings. That is misleading next to the other option structs and the dialog titled "Einstellung für den Druck des Vertretungsplans". The type should be renamed to say what it is, with no change in behaviour, stored values or dialog.

The preset struct is declared next to TVertretungsDruckOptionen, which holds four of them in its Vorgaben array. It carries only print switches: vdv, vde, the sort orders vvs and ves, and the flags for remarks, absent elements, teacher labels (vlb) and remark type (vba). The printer in TVertrDruck uses it throughout. So does the TDruckVEinstForm dialog, in Lade and Vorgabe and in the pointer-to-member table boxen_. The dialog's window title already calls one such preset an "Einstellung" for printing, so I am renaming the type to TVertrDruckEinstellung. That matches the dialog and the print-options naming. I am keeping the field names and the Vorgaben member, because the comment says the store appends the preset number to each value name. Renaming the fields would change the keys that get persisted.

In this dialog file the change is mechanical. The type alias V inside the constructor now points at the new name, and Lade and Vorgabe take and return the new type. The header's TBox member pointer, the TVertrDruck declarations and definitions, and the tests all follow. The defaulted operator== is rewritten with the new parameter type. The existing tests need the type name updated. The planning-dialog test also moves to AllgBemerkung instead of vm, which the same rename pass probably touches in the options struct. Existing behaviour tests still need to compare presets across cancel and confirm. Any remaining uses elsewhere, such as the store code, still need a look before building.